The router can be copied today, but it keeps a path index that points into its own route list, so a copy would look things up through the original's storage. Copying should be disallowed and moving kept, so a router can still be handed on and the moved-to one works after the source is gone.

Router builds a path index during construction, and that index refers into its own vector of routes. With implicit copy operations, a copied Router would get a new route vector, yet its index would still point into the source's vector. Once the source is destroyed, that pointer dangles. A move is different: moving the vector keeps its heap storage, so the index stays valid. I will delete the copy constructor and copy assignment in the header, default the move constructor and move assignment, and add a comment saying why. Rebuilding the index inside a custom copy would also work, but nothing needs copies, and deleting them is simpler.

In the routes test I will check the type traits so nobody can quietly restore copying. I also need a runtime check. I construct the router inside a std::optional, move it out, and reset the optional so the source is really destroyed. Then I confirm that routing still works through the index: a GET to /api/status returns its body, and a PUT to /api/settings gets the Allow header GET,HEAD,POST.